In the editor dialog, field colour markings fall out of sync: fields do not repaint to reflect their current mark when the dialog repaints. Also, pressing Escape closes the dialog outright and can throw away edits. Marks should refresh on every repaint, except for fields that are meant to keep their colour. Escape should no longer dismiss the dialog.

EditorDialog keeps its field binders in binders_, and each binder can colour its widget from its mark via PaintByMark. Nothing calls that on repaint, so a mark that changes after the form is shown is not reflected. I want a form-level FormPaint that walks binders_ and calls PaintByMark on each one. The exception is a binder for which the optional KeepsColourOnPaint predicate returns true, so callers can keep a custom colour. If the predicate is empty, every binder gets repainted. I hook this into paintEvent before handing off to QDialog::paintEvent. One thing to check: PaintByMark probably sets palettes or styles, and that could schedule more repaints, so I need to make sure it does not loop.

For Escape, QDialog's default keyPressEvent rejects the dialog. I override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to the base class. This needs the QKeyEvent include. A test should check that Escape leaves the dialog open, that other keys still behave normally, and that a binder excluded by the predicate keeps its colour through a repaint.